When "Save as" targets a folder that does not exist or cannot be written, the file group must not end up half-saved or pointing at the new path. The user should see the "not saved" message. The original file, its name, the changed state and the unsaved edits must all stay as they were.

The tests already check saveAs with a new name, where groupFileName follows the target, and they check a failed save in the close prompt. No test covers a saveAs whose destination directory is missing. In that case the group could rebind to the new path before the write fails, write some member files and not others, or drop its changed flag. I want to pin the failure down from the outside. The user picks a path under a nonexistent "fehlt" folder, and saveAs returns false. The last UI text starts with "Die Datei-Gruppe wurde  n i c h t  gespeichert!" followed by a carriage return.

allEntries must be the same as before the call, so no stray files get created. groupFileName must still be rFile, isChanged must still be true, and the edited regatta name "Woanders" must survive. If the test fails, the saveAs implementation probably needs to check writability or write to temporary files before switching the group's path. That still needs a look.